The JSON-decoding request flow and the raw-bytes flow (used for speech) each carry an identical copy of the same steps. Each builds the request from the description, reports a build failure through the completion, and sends one data task whose answer goes to a handler. The only difference is which handler turns the answer into the result. Keeping two copies invites drift whenever one changes, for example in how build errors are reported. Both flows should share one implementation and keep their current behaviour.

Today `performRequest` and `performRawRequest` are near-identical. Each declares an `HttpRequest` and assigns it from `build(describe())` inside a try block. Any exception is turned into `Result<...>::failure(std::current_exception())` and passed to the completion, and the function returns early. Otherwise it calls `session_->dataTask` with a lambda that owns the completion and forwards `data` and `error` to a handler. The last step is `resume()`. The only real variation is the handler: `handleResponse<ResultType>` for decoded answers, `handleRawResponse` for bytes.

I want one private template, parameterised on the value type and the description type, that takes the handler as a plain function pointer with the signature `Result<Value>(const std::optional<std::string>&, std::exception_ptr)`. A function pointer costs nothing to capture by value in the lambda. It also lets `Value` be deduced from the handler and from the `Completion<Value>` argument together, so the two must agree. The alternative is a generic callable parameter. That would be looser and would not pin the handler's result type to the completion's type.

Both existing handlers must really have that exact signature, or taking their address will not compile. `handleResponse<ResultType>` needs an explicit template argument to give a usable address, which the callers supply. The helper takes `describe` by reference, which is fine because it is only called synchronously before the task is made. The completion is still moved into the lambda. Behaviour should not change. Tests should check that a throwing `describe` reports failure through the completion without starting a task. They should also check that a successful body decodes or passes through as before, and that a transport error reaches the completion in both flows.